The media scan reads every file on one thread. For each file it opens and parses the header, builds the toolkit dataset, and registers the file, one after another. On machines with more than one core, a large folder of images therefore leaves the other cores idle while the scan thread waits on disk reads. The wanted outcome is a scan that reads the next files in the walk's order ahead of time, on another core. The results and the order must stay exactly what they are today, and a file left to the toolkit must still be left to it.

Today the quick file reader does everything in one call. Read clears the reader's members found and values. It opens the file non-blocking and reads the meta header. It maps the transfer syntax UID and walks the elements, appending each wanted plain-text value into values. Then, still inside the same path, it calls Build, which creates toolkit elements with newDicomElementWithVR and putString and inserts them into the dataset. If anything fails, the dataset is cleared. So the pure byte work and the toolkit object creation are fused, and the reader keeps its results in its own members.

I want a read-ahead worker to do the expensive part, opening and scanning the bytes, on a second thread. The hand-over of datasets and registration should stay on the scan thread, because toolkit objects should be created where they are used. That means splitting Read into Parse and Build. Parse produces a plain value, Parsed, holding the syntax, the found list and the concatenated values. Build becomes static and takes a const Parsed, so it has no tie to any reader instance and can run on whichever thread takes the result. Read stays as the one-step API and is just Parse into a member called last, followed by Build. It keeps its contract: on failure the dataset is cleared and false is returned, and syntax is set only on success.

Rather than threading a Parsed reference through ParseElements and ParseItems and every helper, I keep a member pointer, out, that Parse sets before parsing. It resets out to nullptr once the file is closed. The element loop then appends through out, and the check against a repeated tag also looks in out->found. A reader instance is still single-use at a time, and that is fine: the worker will own its own reader. Parse also resets parsed.syntax to EXS_Unknown and clears both containers. A reused Parsed then never carries over a previous file's values. On an open failure it returns before touching out at all.

The caller side changes too. The scan keeps a copy of the tags, readTags, so it can construct a DcmScanReadAhead. It creates one only when hardware_concurrency reports more than one core, and it resets it after the walk. Walk has to list a folder's entries up front so it can queue the files it will check in the same order it handles them. That leaves out extension-filtered files and archives, so the extension test is pulled into IsExtensionFiltered. Sub-folders queue their own lists, and each is forgotten when its walk finishes.

The test should pin down the whole sequence. Files are handed out in queue order, and a damaged file comes back as Left with an empty dataset. A sub-folder's files are taken before the rest of the parent's, and asking for a parent file while the child is current reports NotQueued. Once a token is forgotten, nothing more is handed out for it. An object that queues files and is destroyed without taking any must shut its thread down cleanly.